While the depth poller runs, the Quillon link stays quiet for the whole time the thread is alive. So a command sent to the unit from the gauge window, such as zeroing or setting the LED level, can fail without the user ever being told. Only the polls should be quiet, because the poller already reports a lost line once rather than at every poll. Commands sent for the window should report their failures as they would with no poller running, and a failure should not stop the poller.

Right now `Start()` calls `m_link.SetQuiet(true)` before it launches the thread, and `Stop()` turns quiet off only after the join. Everything that runs on the poller thread therefore runs with the link quiet. That includes the posted `Command`s drained in `Run()` and the depth read that `ReadNow()` queues. For `Poll` this is what I want: the link keeps a failed poll's message and the poller tells the user about a lost line once. For a posted `SetLevel` or zero it is wrong. A bad reply to 'H' just disappears.

I'll narrow the quiet window to the calls that need it. That means `Poll(m_link)` in `Run()`, and `ReadDepth(link)` inside the command that `ReadNow()` pushes, since a fresh reading shares the polling rule that a missing depth says nothing. I could toggle `SetQuiet` by hand around each call. Instead I'll use a small RAII guard in an anonymous namespace, so quiet is restored even if the call throws and the two sites can't drift apart. Once that guard is in place, neither `Start()` nor `Stop()` touches quiet any more. That also removes the odd case where quiet was reset only when the thread was joinable. Commands still run on the poller thread, between polls. Whether anything on another thread uses the link while a poll has it quiet still needs a look.

The test should connect, override the unit's reply to 'H' with garbage, start a poller, and post `link.SetLevel(100)`. It should then check that exactly one box appears with "The Quillon unit gave wrong reply to 'H' command." and that `IsRunning()` is still true. The dialog's measure test should also confirm that a silent unit makes `OnMeasure` record nothing and show no box.